Applying a lookup table to an image is slower than it should be, for two reasons. First, every call adds up the per-bin normalisation sums again, even though they depend only on the correction factors and the mask, not on the image, and those stay fixed across many frames. Second, an unweighted group's pixel runs are scattered pieces of rows, so reads stall on memory. Frame-by-frame integration should avoid both costs. Results must stay bit-identical: each bin's terms are still added in ascending pixel order.

At present group_sums walks a group through walk_group. For every entry it adds w·signal, w·normalisation and, if requested, the variance and weight terms into the group's bins. Unmasked and masked groups use separate template instantiations. The normalisation term is recomputed on every call, yet it depends only on the normalisation array, the mask and the table. The callers pass snap.correction_factors and state.mask, which change only with geometry, polarization or mask. Across a stream of frames this is wasted work. It also loads the normalisation array through the cache every time.

I want the table to remember the normalisation sums for the arrays it was last used with. The table itself is shared and const, so the memo belongs in a mutable side object that CsrLut holds by shared_ptr (NormalisationKeep). It has a mutex, weak_ptrs to the normalisation and mask owners, a masked flag, and the sums. PixelInputs gains normalisation_owner and mask_owner. Identity by owner pointer is cheap and needs no hashing of arrays. I use weak_ptr so the cache does not keep old arrays alive, and lock() comparison also avoids mistaking a freed, reused address for a match. Without owners, or with a mask but no mask owner, I return nullptr and compute as before.

The sums are recomputed outside the lock, because for_each_group is a parallel loop and must not run under a mutex. Two threads may then both compute the sums. That is harmless: the last writer wins, and both results are identical. The cache hit also has to match maskedness: an unmasked call must not reuse sums made with a mask, or the reverse. normalisation_sums must add the terms exactly as group_sums would, per bin in ascending pixel order, using walk_group with the same mask test. Then copying the kept vector into out.n gives the same bits. When the kept sums are present, group_sums takes Norm=false and skips both the add and the prefetch of nrm. I skip the cache when Weight is set; the weighted-sum output paths keep the old full computation.

For memory, I replace walk_group inside group_sums with a walk_fetching that prefetches ahead. For unweighted tables it goes kRunsAhead runs ahead, fetching each run's whole span of signal, mask, normalisation and variance. For weighted tables it goes kEntriesAhead entries ahead, one pixel each. prefetch_span touches every 64-byte line and the last byte, so a span that straddles a line is covered. The order of adds per bin is unchanged, since prefetching only hints the cache. In the weighted branch the bound `k < end - 64` keeps `k + 64` in range. The unweighted lead-in loop clamps to end_run.

Both 1D and 2D call sites must pass snap.correction_factors and state.mask as owners. Probably state.mask is null when there is no mask, which fits the rule that an empty mask needs no owner.

The test should check that kept results stay bit-identical to row-ordered sums. It should apply the table with the same owner twice (miss, then hit), then with a different normalisation array (must recompute, not reuse), then with the first again. It should do this both masked and unmasked, for each method kind.